The USB and Ethernet transport tests repeat the same scenarios almost word for word: the largest transfer and the refusal of a larger one, a silent controller timing out a read, the leave-loading write returning right away, and a late answer not being taken for the next read. When one copy is tightened or changed, the other can drift without anyone noticing. Each of these shared behaviours should be checked in one place, with each transport's tests keeping only what differs for it: the commands used, the wait for the late answer, and any extra assertions.

Today each transport's tests spell out every shared scenario in full. For the largest transfer, the USB test writes a `Pattern(t71::kMaxTransfer, 3)` buffer with `kCmdWrite`, reads it back with `kCmdRead`, and compares. It then records `controller.RequestCount()`, tries a `kMaxTransfer + 1` read and write expecting `kUnsupported`, sleeps 50ms and checks that the count has not moved. The Ethernet test does the same with seed 9, `kCmdWriteCF` for the write, and `kCmdReadCF`/`kCmdWriteCF` for the oversized pair. The silent-read, leave-loading and late-answer scenarios are copied between the two files in the same way, with only small differences.

These shared checks belong in `transport_checks.h`, which both files already include, in the `testpeer` namespace. `CheckLargestTransferIsCarried` takes the transport, the read and write commands and the pattern seed. `ExpectOversizedTransfersRefusedBeforeSending` takes the transport, the controller, the two commands and a callback that receives the oversized buffer. USB needs that callback for its extra `Call` assertions: a length of -1 and a null buffer with length 4. These must run before the 50ms sleep and the request count check, because a refused `Call` must not send anything either. So the helper has to run the callback between the refusals and the count check, not after it. Ethernet passes an empty lambda. I could have added a USB-only check after the helper returns, but that would need its own count snapshot and sleep, which is the duplication I am removing.

`ExpectSilentControllerTimesOutRead` queues `Fault::kSilent`, reads `0x6000` with a 300ms timeout, and expects `kNoAnswer` in at least 290ms and under 2000ms. It takes the caller's buffer, because USB uses four bytes and Ethernet three. The silent write stays in each test, because its expected result differs by transport. For leave-loading, `CheckLeaveLoadingReturnsRightAfterSending` takes the payload ({7, 0} for USB, {7, 1} for Ethernet). It expects `kOk` in under 1000ms and waits until exactly one request has reached the controller. USB then keeps its own comparison of `Requests()[0]` against `wire::BuildRequest`.

The late-answer scenario differs only in how the test waits for the stray answer. USB can ask the pty peer for `LateAnswersSent() == 1` and then pause 100ms. Ethernet just sleeps 500ms. So `CheckLateAnswerIsNotTakenForTheNextRead` takes a wait callable. It runs that callable after the timed-out read and after memory has been changed to B1 B2, then expects the next read to return B1 B2.

The helpers that use `ASSERT_*` abort only themselves, so every call to them is wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the test from going on after a failed precondition. The USB wait callback asserts inside a lambda, and that is also caught by the wrapper. The transports are probably different types, so the helpers are probably templates. That still needs a check in the header. The USB file still uses `Timed` for its silent write and `WaitUntil` inside the wait callback, so it keeps the timing include and drops only the byte-pattern include and `Pattern`. The Ethernet file no longer needs either include.

The tests should keep exactly the same coverage as before, and nothing more. The round trip must match at `kMaxTransfer`. Oversized transfers must be refused without traffic, and that includes the USB `Call` cases. The silent-read timing bounds must stay as they are. Leave-loading must return quickly with one request sent. A late answer must not replace fresh data. USB's refusal message "a refused request must not be sent" may be lost unless the helper keeps a similar message, and I should check that it does.